The report benchmarks only time a synthetic model: a million iterations of a few normals, two uniforms and a Poisson count feeding three outputs. Nothing measures the report step for the bundled example workbook, the model that `kx simulate` runs by default. That real case has twelve inputs and three outputs at 100,000 iterations. Without a measurement of it, changes to report building cannot be checked against what users actually wait for after a default run. I want a benchmark of that report, on one and on two threads.

The report benchmark file has BM_BuildReport, which builds the report for a synthetic collection at one and two threads, and BM_AnalyseSeries, which times one series alone. Neither uses the bundled workbook. Elsewhere BM_DefaultModel runs product_launch.xlsx end to end, but it times the simulation plus summary, so the report step's own cost for that model stays unknown. Its shape (twelve inputs, three outputs, 100,000 iterations) differs from the synthetic one and probably weights per-input work differently.

I'll add BM_BuildDefaultModelReport, with the same threads argument of 1 and 2, real time, and milliseconds as BM_BuildReport. The simulation itself must not count toward the time. So I'll run host::simulate once into a function-local static SimulationResult: path from KX_SOURCE_DIR, the workbook loaded through host::load_workbook, a Main object from riskfn::create_object, seed 1, and two threads for speed. The static also lets the 1- and 2-thread cases reuse the same data. Inside the loop I'll call cli::build_report as `kx simulate` does. Its options copy the collection's iteration count, set seed 1, and take threads from state.range(0). It also needs a host::Session built with its own Main object, which supplies the application. The result is wrapped in DoNotOptimize.

The simulating threads and the report threads are separate settings, which is intended. The header comment should mention the new case. There is no correctness test here. The benchmark only needs to run cleanly against the example file, so that the one- and two-thread times can be compared.